The test support's Socket struct does its own loopback binding: it creates the socket, binds it to a kernel-chosen port on 127.0.0.1, reads the port back, and throws on a bind failure. Other test helpers need the same thing. This code should exist only once, so the tests get loopback ports one way and stay easy to maintain.

Today the Socket constructor calls ::socket in its member initialiser. Then, inside the body, it builds a loopback sockaddr_in with port 0, binds (throwing "bind" on failure), calls getsockname and stores ntohs of the port. After that it sets a 90-second SO_RCVTIMEO. I want the bind-and-discover step to come from the shared helper in tests/support/FakePeer.h, testsupport::loopbackSocket(type, port). It returns the descriptor and writes the port through its second argument. That lets fd, which is const, be set in one initialiser. The body then only sets the timeout.

The catch is member order. Members are initialised in declaration order, not in the order of the initialiser list. Right now fd is declared before port, so its initialiser would write into port before port exists, and port's own default of 0 would then overwrite the result. So port has to be declared above fd, with a comment saying why. I should check that the helper still throws on bind failure like the old code did. A test should confirm that port is nonzero and matches what getsockname reports for fd.